Refused connections (too many users, a filtered address, an address locked out after failed logins) are only turned away after a full POP3, SMTP or HTTP session has started. They should be refused at accept, before any session exists, with the same per-protocol replies. POP3 should also report when a marked message cannot be deleted.

Today CSessionConnection::Start runs the connection limit, the IP filter and the lock-out check itself. It asks each protocol for its text through the virtual TooManyUsersReply, ForbiddenReply and LockedOutReply. A refused client therefore gets a session object, a connected event and, on an implicit TLS port, a handshake, all before it is turned away. I want these checks made at accept, where no connection object exists yet, so a virtual method cannot supply the text. Each protocol instead exposes a static Refusals() that returns the three replies together. The POP3 strings stay exactly as they are: "-ERR too many users", "-ERR forbidden", and "-ERR Too many failed logins from your address". I also drop the three overrides from this class, since the base class no longer declares them.

While I am here, DeleteMarkedMessages currently returns nothing, so a file that cannot be removed is silently lost. I make it return false in that case and log the failure at error level, and the QUIT handling probably needs to reply with an error then. Tests should check each refusal's text against Refusals(), and check that a failed deletion makes QUIT fail.